Plot numbers are compared as bare values (0, 19, 90, 95, 13 and a heat-flux range) in many places. Each check re-encodes which numbers mean "no plot chosen", sputtering, redeposition, cleaning and so on. One shared definition of these meanings is wanted, so the checks cannot drift apart.

In this file, `PlotComputationCase` appends `c.processText` to `c.dataTitle` under three conditions. First, `rotPrim` is nonzero. Second, `indexPlotShown` equals 19. Third, either `indexPlot` is 0, or both `indexPlot` and `indexPlotComputed` equal 19. Elsewhere the same numbers appear as `>= 90`, `>= 95`, `== 13`, and a local heat-flux range test in an anonymous namespace. Meanwhile `LacksData` is redefined locally in the plot controls. Nothing says what 19 or 0 mean. It is easy to confuse "sputtering plot" (exactly 19) with "rotation plot" (19 or at least 90).

I could add another file-local helper, as the heat-flux code does. But that repeats the duplication. I would rather call named predicates from one core header that every site includes.

The title condition has to stay exactly as it is now. The sputtering predicate must match only 19, not the redeposition range. "Plot chosen" must mean nonzero.

Tests should cover several values:
- 0 is not chosen.
- 19 counts as sputtering; 90 and 95 do not.
- Rotation plots include 19 and values from 90 up.

A further test should confirm the title gets the process text only in the three existing cases.